Several global-setting dialogs (the transformer dialog, language, nominal voltage, display mode) each carry their own copy of the same frame: claiming the dialog kind on open and releasing it on close or destruction, the OK/Cancel/Help buttons, and the Return, Escape and F1 keys. The copies can drift apart, and a slip in any one of them can leave a dialog kind claimed for good. The transformer dialog should share this frame with the others. Only what is specific to it should stay: its fields and how OK stores them. Users should see no change in behaviour.

Today TrafoDlg does everything itself. Its constructor sets the dialog font, a fixed size of dluX(155) by dluY(97) and the caption from the model. It claims the dialog kind with trafoDialogKind().tryOpen(parameter) and keeps the result in m_available. It creates three BitButtons with ids 1, 2 and 3 at x 125, at y 5, 18 and 80, and wires them to button(). In button(), id 1 reads the four fields and passes them to m_model.accept. It writes the possibly corrected texts back, then calls done(1) if accept says to close. Id 2 calls done(2), and id 3 opens help with kHelpTopic. The override of done() releases the kind once and clears m_available. The destructor releases it again if done() never ran. keyPressEvent maps Return and Enter to 1, Escape to 2 and F1 to 3.

None of this is specific to transformers except the body of id 1. The same claim and release logic, key mapping and button layout used to sit in LanguageDlg, NominalVoltageDlg and DisplayModeDlg. Those dialogs now derive from GlobalDlg and override a single store() hook. So I'm moving TrafoDlg onto that base too. Its constructor passes trafoDialogKind(), the parameter, kHelpTopic and the owner to GlobalDlg. It calls setUp(155, 97, caption) and addStandardButtons(125, 5, 18, 80) with the same numbers as before. The field handling becomes store(), which returns whether accept wants the dialog closed. The includes for BitButton, the help window and QKeyEvent are no longer needed. The destructor keeps only UnregisterMessageOwner, because releasing the kind is now the base's job. I also need to check that the TrafoDlg header drops available(), button(), done(), keyPressEvent and m_available, as the other dialog headers do.

I considered keeping QDialog as the base and pulling only the key mapping and buttons into free helpers. But done() and keyPressEvent are virtual overrides, and the release has to happen in both done() and the destructor. Helpers would leave every dialog to remember both places. A base class with one virtual store() puts the lifetime rule in one spot, and the subclass only decides what OK means.

The edge cases are mostly about the kind's lifetime. If tryOpen fails, the dialog must still be constructible and must not release a kind it never claimed. The old code guarded this with m_available, and the base probably keeps an equivalent guard; I'll check. Closing through done() followed by destruction must release exactly once. Destroying the dialog without done(), for example when the owner goes away, must still release it. store() must keep writing the corrected texts back even when it returns false, so the user sees why the dialog stayed open. Callers or tests that use TrafoDlg::button() or available() probably need to switch to whatever GlobalDlg exposes.

A test should pin down the following. OK with valid input closes with result 1, and OK with rejected input keeps the dialog open with the fields rewritten. Escape closes with result 2, and F1 asks for help. A second TrafoDlg for the same parameter cannot claim the kind while the first is open. After closing, or after destruction without closing, the kind can be claimed again. It is also worth checking that the fixed size and the button positions come out as before.